The source files carry no licence marking, so anyone who reads or reuses a single file cannot tell its terms. Every file should state its licence, GPL-3.0-or-later, in a standard machine-readable form. While each file is touched, stray include-order and blank-line untidiness should be cleaned up too.

The header for MainWindow opens directly with its descriptive comment and has no licence line. It also lists "game/game.h" after "game/game_state.h" and "game/host.h", which breaks the alphabetical order of the project includes. A blank line also sits between the Qt includes and the standard-library block. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the existing description and #pragma once. That tag is short and recognised by licence-scanning tools, whereas pasting the full notice into every file would be heavy.

The same one-line header goes at the top of every source, header and test file across the tree, and each existing first line stays just below it. I am fixing nearby formatting as I go, such as the doubled blank line in the bonus_features source. Probably a formatter reorders the includes, and it drops the gap before the standard headers. Moving game.h is harmless because include order should not matter for self-contained headers, but I still need to build to confirm that. Nothing here changes behaviour, so no new test is needed beyond the build and the existing suite passing.